When two jobs would write to the same place and that place is "-", the error reads like "- is also the output of -", which is cryptic. Messages should say "standard output" and "standard input" instead of "-", while real file paths stay as they are.

Right now `TryAddOutput` checks each new output against the earlier `outputs_` with `SameFile`. On a match it throws a `HostError` built from the raw `path` plus the stored owner. In `PlanJobs` that owner is "the output of " + `job.input`, so a "-" on either side reaches the user as a bare dash. The fix belongs where the message is built. I don't want to rewrite the paths themselves, because the stored paths still feed `SameFile` and `CheckOutputTarget`.

I'll add two small helpers, `InputName` and `OutputName`, built on `IsStandardStream`. They are separate because the same "-" means standard input in one spot and standard output in the other. Both go in the header next to `SameFile`, since `PlanJobs` needs `InputName` to build the owner string. Any other message that names an input or output probably deserves a look too.

A test should pin down the exact message "standard output is also the output of standard input" for two jobs that both read and write "-". It should also check that a collision between ordinary files still prints the plain paths.